The PNG writer is getting smarter: it will lay pixels out in the smallest colour type that holds them exactly, so an opaque picture may come out as RGB or palette, and transparency may be carried in a tRNS chunk rather than an alpha channel. The CLI test that checks pictures become PNGs "with alpha only where the file has it" pins the exact IHDR colour type (6 or 2). It would fail on correct output. The test should check whether the file carries alpha, not which colour type was chosen.

Today ReadPngHeader reads width and height from the IHDR bytes and takes the colour type at offset 25. PicturesBecomePngWithAlphaOnlyWhereTheFileHasIt then expects 6 for the 32-bit info_julii.tga and 2 for the DXT1 hastati_julii.dds. That is a statement about the old writer, which always emitted RGB or RGBA. With the new layout choice, the test no longer asks about alpha presence. It asks about an encoding detail that is free to change. The DDS could legitimately be written as a palette (colour type 3), and a TGA whose alpha is varied still needs alpha but might in principle be paletted with tRNS.

What matters to a user is whether transparency survives. So I'm adding an alpha flag to TPngHeader. It is true when the colour type is 4 or 6, or when the bytes "tRNS" appear anywhere in the file. The cases then switch from an expected colour type to an expected bool. The same rule is used by the helper in the codec tests and the one in the other image test, so the three places agree. Searching the whole file for the chunk name is loose, since those four bytes could in theory occur inside compressed IDAT data. For a test on small known pictures, that risk is acceptable and keeps the helper tiny. Parsing chunks properly would be more exact but out of proportion here. I keep colourType in the struct and fix its comment to include 3 for palette. std::search needs <algorithm>.

The test should still pin width and height exactly. It should pin alpha true for the 32-bit TGA and false for the opaque DXT1. The broken-input check stays as it is.